The input PEQ windows are still a separate, older editor from the output EQ windows, and they act differently. When the EQ-reset dialog resets an input's bands, each factory band goes to the processor, but the model is never updated and linked channels never get the bands. Only outputs do this today. Input EQ windows should behave exactly like the output ones: a reset stores every band for the link group, and a refresh from the model loads the model's band values. The window-set tests should check this on both an input and an output.

At present `InputPeqWindow<Input>` derives from `PeqEditorWindow`, which shows its bands in a table. The window-set test for refresh only checks that the second cell of the first row of that table is not empty after `LoadFromUnitControl`, and that nothing was sent while `uiSyncFlag` was set. That check is weak: any non-empty text passes, whatever band values the model holds. The reset test runs only on channel 1 and expects exactly one record per band, all appended (`queueFlag` 1). A comment there says the outputs' reset, which also stores each band through the model, is pinned in the output EQ window's tests. So inputs and outputs already differ, and the test encodes that difference.

I mean to move the input windows onto the same base as the outputs. `InputPeqWindow` will derive from `EqWindow`, built from `EqWindowSpecOf(Input)`, and the old input editor header will no longer be included. That is cheaper and more consistent than teaching the old table editor to store through the model, which would keep two reset paths that could drift apart again. The catch is that this test file reaches into `PeqEditorWindow::BandTable()`, and that accessor goes away for inputs, so both tests need rewriting against what `EqWindow` exposes.

For the refresh test, I will write a distinct band into the model first: band 4 of channel 0, `PeqBand{150, 170, 30, 0}`, set through `WritePeqBand` and `ReplaceImage`. After the refresh, I will read the window's band store through `BandStore()` and check the values it holds: frequency position 0, Q position 30 and gain 3.0 within a small tolerance. I take these expected positions from how the band store interprets those raw values, and I still need to confirm them against the conversion code. The test also checks that nothing was sent and that the model image is byte-for-byte the one written. That way the refresh must carry the actual band into the window, and it must neither echo to the device nor rewrite the model. Dropping `QTableWidget` from the includes follows from this.

For reset, the loop will cover channel 1 and the last channel, `model::kChannelCount - 1`, so one input and one output go through the same expectations. Each band, last first, now produces two records. The first is the window's own appended send (`queueFlag` 1). The second is from the model's setter, which stores the band for the link group (`queueFlag` 0). So the count becomes `2 * bands` and the band index is `bands - 1 - i / 2`. The payload check stays the same for both records of a pair, taken from `GetDefaultPeqBand(ch, band)` with the device id 7. I will index `sent` with an explicit `size_t` cast, since `i` is an int. The old comment pointing to the output tests gets replaced by one that describes the shared behaviour here.

Nearby, the online EQ tests are being moved onto a shared fixture, and the link-set test gains a check that every link record is appended. I still need to check whether any other test or caller uses the input window's table or its old class name, because those must switch to `EqWindow` as well.